TGA files that are colour-mapped, or true colour at 15 or 16 bits, are not recognised as TGA at all today. They end up with a vague "truncated or unsupported" error, or are treated as some other kind of file. They should be recognised as TGA and refused with a message naming the kind, so users know why the file will not open.

Today ReadTgaHeader does two jobs. It accepts a header and reads it, and it returns false for anything DecodeTGA cannot decode: image types 1 and 9, true colour at 15 or 16 bits, and grey at 16 bits. LooksLikeTGA calls it, so these real TGA files fail the format sniff. Since TGA has no signature, a header whose fields hold plausible values is the only evidence we have. I want to split recognition from support. A new check decides whether the header fits a TGA kind at all. For colour-mapped files that means a colour map is present, there is a nonzero entry count, and the entry size and index bits are plausible. It also reports by name any kind the decoder refuses.

LooksLikeTGA then uses that check alone, still requiring nonzero width and height. DecodeTGA returns "unsupported TGA (colour-mapped)" or "unsupported TGA (16 bits)". ReadTgaHeader then only reads headers that are already known to be decodable. The header comment should note that LooksLikeTGA accepts these refused kinds. Tests should pin two things: such files sniff as TGA, and they fail to decode with the named reason.